The single-GET logic exists twice, once in `Pwright::fetchReply` and once in `Pwright::fetchPage`. Both start the request, wait for it while checking for Stop, accept only an HTTP 200 answer and read the body in chunks. The two copies have already drifted: the page download does not yield while it reads chunks, so a large page can keep the rest of the program waiting. I want one consistent behaviour for a single request, used by both paths, so that cancellation, error handling and responsiveness cannot diverge again.

Today `fetchReply` loops until it has a non-empty reply. On each pass it calls `inet_->Execute`, spins on `StillExecuting` with `yield()`, and checks `cancelRequested()` every `kCancelCheckMs`, calling `inet_->Cancel()` when Stop is requested. It checks for Stop once more after the request finishes. It then takes the body only when `errorNumber()` is 0 and `ResponseCode()` is 200, calling `yieldSome()` between chunks. `fetchPage` repeats the same steps with `bool` returns and a `cancelled` out-parameter, but its chunk loop never yields. The duplication is the root problem, and the missing yield is the symptom already visible.

I plan to pull one GET into a private helper that returns a `Fetch` value. A bool plus an out-flag cannot express three outcomes cleanly, so `Fetch` gains a third value meaning "no usable answer" alongside `Reply` and `Cancelled`. The header needs both the new enum value and the helper's declaration. The helper clears the body first, returns "no reply" if `Execute` fails or the answer is not a clean 200, returns `Cancelled` on Stop, and otherwise reads all chunks with `yieldSome()` between them.

`fetchReply` keeps its retry loop and growing pause. Only the cancelled outcome needs special handling; any other result leaves the reply empty or filled, and the existing empty check decides whether to pause and retry. A 200 with an empty body still counts as empty and is retried, as before. `fetchPage` becomes a thin mapping: `cancelled` equals "result is Cancelled", and the function returns true only on `Reply`. I considered having `fetchPage` call `fetchReply` instead, but that would make a page fetch retry forever, which it never did, so a shared single-attempt helper is the right layer.

Two behaviours shift slightly, and callers probably deserve a look. First, `fetchPage` now clears `page` up front, so a failed fetch leaves it empty rather than holding whatever the caller passed in. Second, `cancelled` is now always assigned, including false on success or plain failure. The old code only ever set it to true. If any caller, such as `PollAustralianIndexes`, reuses one flag across several fetches and relies on it staying set, that needs checking. The page path also gains `yieldSome()` between chunks, which is the intended fix.

The ordering must survive exactly as it is. The Stop check after `StillExecuting` ends still wins over a completed answer, and the error and response-code test comes after it. The periodic cancel check still restarts its timer only after `kCancelCheckMs` has elapsed. An `Execute` failure in `fetchReply` still ends in a pause and a retry, not an abort.

Tests should cover these points:
- Stop during a running request calls `Cancel()` and yields `Cancelled` from both callers, with `cancelled` true.
- Stop arriving just after completion also wins.
- A non-200 or nonzero error gives `fetchPage` false with `cancelled` false, while `fetchReply` pauses and retries.
- A multi-chunk body is concatenated intact, and the page path yields between chunks.
- A successful `fetchPage` returns true with `cancelled` false even when the flag started true.